Several Windows test files each carry their own copy of the same security plumbing: looking up the current user's SID, reading a file's owner and access list as SDDL, and applying an access list given as SDDL. The copies already differ in small ways, such as error handling and which parts of the descriptor they read, and each new test that touches file protection adds another. I want one shared set of test-side helpers so these tests read as intent rather than raw Win32 calls. Test behaviour and coverage should stay as they are.

Right now this test file does all of its Windows security work by hand. `currentUserSid` opens the process token, queries `TokenUser` twice (first for the size, then for the data) and converts the SID to a wide string. `setUnusualProtection` builds the SDDL string "D:P(A;;FA;;;<user>)(A;;FR;;;BU)". It converts that to a descriptor, pulls the DACL out, applies it with `SetNamedSecurityInfoW` using `PROTECTED_DACL_SECURITY_INFORMATION`, and then sets the hidden attribute. `protection` reads the DACL back as SDDL, returns "(unreadable)" if that fails, and appends " hidden" when the attribute is set. Another test file has its own `securityOf`, which reads owner and DACL, and its own `giveEveryoneFullControl`, which repeats the same convert, extract and set sequence. The process-runner tests have yet another `currentUserSid` built on a `sidText` helper. None of this is specific to the code under test.

I will put three helpers in a shared Windows test header under `mis::test::win32`. `currentUserSid` will return a narrow string, so callers can build SDDL with ordinary string concatenation. `setAccessList(path, sddl, extra)` will take extra `SECURITY_INFORMATION` flags on top of the DACL and return the Win32 status as a `DWORD`. `securityOf(path, what)` will read whichever parts the caller asks for; by default it reads owner and DACL, because the other file calls it with only a path and expects the owner too. Returning the status, rather than asserting inside the helper, lets this file keep its `EXPECT_EQ(..., ERROR_SUCCESS)` check. It also lets `giveEveryoneFullControl` ignore the result as it does today. An `ASSERT` inside a helper would only abort the helper itself, so the test would carry on past the failure instead of stopping where it happened. I considered folding the hidden attribute into the helper too, but only this file needs it, so it stays as a direct `SetFileAttributesW` call.

There are edge cases to preserve. Previously, a bad SDDL string failed `setUnusualProtection` through `ASSERT_TRUE` on the conversion step. The helper must report that failure as a non-success code so the `EXPECT_EQ` still catches it, instead of going on to apply a null DACL. `protection` must still yield "(unreadable)" when the descriptor cannot be read. That matters because the string is compared between files, so the shared `securityOf` should keep exactly that text. Under wine, file security is kept as Unix modes. The other file relies on that through `whyNotTestable`, so the helpers must not paper over what the system actually returns. `protection` now reads the attributes before the SDDL rather than after. Nothing changes the file in between, so the result is the same.

In the other file, the forward declaration of `securityOf` becomes a using-declaration of the shared one. Its local definition and the body of `giveEveryoneFullControl` go away. Both files drop `aclapi.h`, `sddl.h` and the direct `WinApi.h` include in favour of the shared header. That header has to pull those in itself and still provide `win32::wide`, which this file keeps using for `SetFileAttributesW`.

The owner-only temp-file tests currently sit in the process-runner tests, on both the Windows and the POSIX side. The Windows one carries its own SID lookup. I intend to take them out of there, along with the includes that only they needed (`aclapi.h`, `sddl.h`, `cstdio`, `filesystem`). Their coverage should not be lost: I still need to check that `writeOwnerOnlyTempFile` is covered somewhere more fitting, ideally using these shared helpers rather than another private copy.

No production behaviour changes, so the existing tests are the check. The protection round-trip here must still report the protected list plus " hidden" identically before and after. The other file's wine detection and its "changeable by others" checks must pass unchanged on Windows and skip as before on wine. If I add anything, the most useful piece would be a small test of the helpers themselves: set a known list, then read it back and compare through `securityOf`.